The list and map headers each define their own allocator for record memory: PackedAllocator for typed lists and MapValueAllocator for map values. The two classes are identical and each is explicitly instantiated in its own source file. One shared allocator for record memory should replace both, so the code is not duplicated and each new kind of element needs no separate set of instantiations.

Right now the list header declares PackedAllocator, and its source file defines allocate and deallocate by forwarding to RecordAllocator. That source file also explicitly instantiates the allocator for uint8_t, int64_t and double, and because its definitions call RecordAllocator, the list source has to include the record memory header. The map does the same with MapValueAllocator, instantiated for Value only. The two classes match line for line: a stateless type, a converting constructor, operator== that always returns true, and out-of-line allocate and deallocate. The out-of-line split keeps the record memory header out of the public headers, but it means that every new element type needs another instantiation in each file.

I will move this into a single ValueAllocator in its own value_allocator.h. The list and map headers will include it, and Bytes, Integers, Doubles and Map::Values will use it. Both old classes go, and so do their definitions and instantiations. The list source no longer needs its record memory include. The map source probably still needs it, because Map::make calls RecordAllocator directly. Where ValueAllocator defines allocate and deallocate, and for which types, still needs a look, because the explicit instantiations go away here. Tests should check that typed lists and maps still allocate from record memory, and that copying, growing and moving vectors works, since every allocator instance must compare equal.